When a card is mounted after an interrupted write, the recovery always rewrites the file's last block, even when that block already carries a correct end mark. A power cut during that needless rewrite can tear a block whose data is complete. Recovery should leave such a block untouched.

In GetEndOfBlockAndFix, the code reads the last block of the chain. It then fills page 0's spare area with 0xFF, writes ChainEnd there, writes lastBytes into the last page's spare, and calls reader_.SSFDCWriteBlockEx unconditionally. If the writer had already finished that block, the rewrite adds nothing. It only opens a window in which a cut can damage good data. I'll keep a copy of the raw block as it was read and compare it to the patched buffer. I'll call SSFDCWriteBlockEx only when they differ. Comparing the whole buffer is simpler than checking the individual spare fields, and it cannot miss a field that needs fixing.

In the test where trailing FF bytes survive because the last block was written whole, the recovery path should run against a freshly reopened card. I'll call connectAndRecover directly and then count the reader's mutations. No writeOf(7) should appear, which shows the finished block is left alone. The existing checks on file contents and on empty findings stay as they are. I need <algorithm> for std::count.